The corrupt-files test makes a real sample for each of the 31 accepted extensions, damages it in several ways, and checks that every damaged copy fails cleanly. It never checks that the undamaged sample loads at all. If a loader always throws, the test still passes, because refusing everything looks like handling corruption well. I want the same test to first confirm that each real file loads at its stated size, so the failure checks mean something. The file should also use the byte helpers and error-capture helpers the image tests now share, not its own copies.

The test walks KnownImageExtensions and calls MakeSample for each extension to get a real file. It then opens that file with a local QFile and reads the bytes into good, and builds damaged variants from them: absurd sizes, truncation and garbage. Each variant is written out and loaded through LoadImageByExtension inside ErrorOf. The test expects an error message other than "(no error)" and a null image. Nothing checks the good file itself. A loader that throws on every input passes the whole suite, and so does a sample builder that writes something unreadable. Both would go unnoticed.

The fix is cheap. Before any damage is done, I call LoadImageByExtension on sample.path into a QImage and ASSERT_TRUE on the result, streaming the extension into the message. Then I EXPECT_EQ the loaded size against sample.size. An ASSERT fits the load, because if the real file does not load, the damaged cases prove nothing for that extension. The size check can stay an EXPECT so the run carries on. The test name and header comment should say both halves: real files load at their size, damaged ones fail cleanly.

The shared header is also being reworked. It now provides ReadFile, WriteFile, ErrorOf, kNoError, PutBe32 and a set of append-style builders. One of these is Be32(QByteArray&, int64_t), which appends. My file has its own Be32(const QByteArray&, qsizetype) reader, in its anonymous namespace, used to walk PSD sections in Truncated. The two signatures differ, so overloading would probably resolve fine. Still, sharing a name between an appending writer and a reader invites confusion, especially since this file probably pulls imagetest in by a using-directive. I rename mine to Be32At, which reads as "the value at this offset". I also drop my local PutBe32, which now duplicates the header's, and the FindBytes wrapper, which only forwarded to QByteArray::indexOf. The jpg branches in AbsurdSize and Truncated then call indexOf directly. The hand-rolled QFile read becomes ReadFile, and the literal "(no error)" comparison becomes kNoError, so the sentinel lives in one place.

There is a subtle change in ReadFile. It returns an empty array when the open fails, where the old code asserted that the open succeeded. That loses nothing, because the successful load just before already proves the file exists and is readable.

Edge cases are unchanged. AbsurdSize still returns an empty array when the jpg has no SOF0 marker, and Truncated still cuts the jpg at the SOS marker. For psd and pdd, Truncated still skips the colour mode and resource sections and cuts halfway into the layer section. None of that depends on the new helpers. One thing to watch is which formats get their own sample.size. If any sample records a size the loader legitimately reports differently, the new EXPECT will flag it, and it deserves a look rather than a loosening.

The test should now pin down two things. For every extension, the pristine sample loads and has exactly sample.size. Every damaged variant yields a TessellaError whose message differs from kNoError and leaves the image null. The extension travels with each assertion so a failure names its format.